The desktop app only talks to the user through its window. People want a panel indicator with connect, disconnect, show-window and quit entries. They also want desktop notifications when the tunnel is lost, carries no traffic, is restored or has expired, with every text in the user's language.

The localization test keeps a set, kOwnTexts, of catalogue keys that do not come from the reference table. Today that set holds only "back", "emailHint" and "updateClose". The catalogue's X-macro list is gaining eleven keys for the panel indicator and the notifications: four tray entries and seven notice titles and bodies. None of them appears in the reference table, so the test would treat them as unexpected unless they are declared as the app's own texts. Adding them to kOwnTexts is the narrow fix. Changing the reference file would instead claim these wordings are quoted from somewhere, and they are not.

The new strings also have to exist in every language the catalogue supports. That still needs a look, and the test should probably check that each of these keys resolves to a non-empty string in each language. The startup code that builds the indicator and the alerts, and the move of stageLabel into its own header, belong to the other parts of this work. Nothing in this file has to change for those.